Writing a rewritten dump is the slow part of a scrub run. Today full blocks go to the file with O_DIRECT where the file system allows it. Where it doesn't, they pile up in the page cache as dirty pages, and the disk does nearly all its work in the final sync. Either way the disk is not kept busy while the rewrite runs. The wanted outcome is that the disk writes steadily during the rewrite, that a large dump does not fill the page cache, and that the final sync still confirms the dump is on the disk.

Right now DumpWriter::create tries to set O_DIRECT through fcntl and records the result in m_direct. The helper thread writes each full block with writeAll. finish() then has to split the last partial block: the aligned part goes out directly, O_DIRECT is turned off, and the rest is written through the cache. O_DIRECT gives one write at a time with nothing queued behind it, so the disk sits idle between blocks. Where O_DIRECT is refused, every dirty page waits for the final fdatasync. That wait is the real cost, more than the rewrite itself.

I'll drop O_DIRECT and write through the page cache, so finish() becomes a single writeAll of whatever is left. After each block the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE on that block's range, which starts write-back at once. It keeps a deque of the ranges it has started. Once the newest block runs more than FlushBehind (32 MB) past the oldest pending range, it waits on that old range with WAIT_BEFORE|WRITE|WAIT_AFTER and then drops its pages with POSIX_FADV_DONTNEED. This keeps many requests in flight and few dirty pages, without flushing the cache. An offset counter, m_written, is advanced only by the helper. The final fdatasync stays, because sync_file_range makes no durability promise.

Edge cases: a file that doesn't support sync_file_range (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP) should just turn flushing off, since the final sync still writes everything. Any other error is a write-back failure. It has to go through fail() under the mutex, because fdatasync might not report it again. The BlockCount comment should now say "to the file". A test should check that the file contents are identical to what was written, including a final partial block whose size is not a multiple of 4096. It should also check that a sync_file_range failure surfaces from finish().